Every lookup of a game node by id goes through a string-keyed map search, and this includes the cursor and every walk along a line. In a long game that is repeated on every move. Node lookups should become cheap. Copies of a tree must stay fully independent, and only exact ids may name a node.

Today GameTree keeps its nodes only in nodes_, a std::map keyed by id. The lookups in root(), current(), node() and getNode() all do nodes_.find, and so does the scan of children in playUci. Ids follow a plain scheme, "root" for the root and "n{k}" for the others. That lets me keep a vector of node pointers indexed by that number, filled when create() makes the root and when playUci makes a child. Map nodes never move, so the pointers stay valid. Anything that does not parse as a number still falls back to the map. Spellings like "n07" must not count as "n7", so a hit has to match the stored id exactly.

The pointers are the catch. A defaulted copy would keep pointing into the original's nodes. So the copy constructor and copy assignment have to rebuild the index, and the moves can stay defaulted because moving the map keeps its nodes where they are. The test should copy a tree, play on the copy, and check that each tree sees its own nodes and current move, including after assigning one to the other. It should also check that "n01", "n0", "N1", "root2" and other near-misses find nothing, and that a moved tree still walks its path.